Each change point in a chart currently stores its logic value and all five drawing fields (color, line width, line style, arrow, edge angle) separately. Large documents hold very many change points, and most of them look alike, so this wastes memory. A change point should shrink to a small fixed size while still carrying its value and look. Existing rendering and test behaviour must stay the same.

Today SEdge is a plain struct. Next to `time` and `text` it holds `value`, `color`, `lineWidth`, `lineStyle`, `arrow` and `edgeAngle` as separate int32 fields. Callers read and write them directly, and Style()/SetStyle copy the five drawing fields in and out. I want to intern the value-plus-style pair in a shared table and keep only a 32-bit number in each edge, so a change point becomes 16 bytes. A default-constructed edge should have look 0, and that must equal an EdgeLook for LV_L with a default EdgeStyle, without anything being interned first. Because the fields go private behind that number, every direct assignment in the codebase has to become a setter. Setting one field must keep all the others.

In this drawing test file that means three spots. The `Edge` helper now calls SetValue, SetEdgeAngle and SetColor. The line-style-none test uses SetLineStyle, and the arrowhead test uses SetArrow. Interning can happen from several threads, so a test should check that equal looks get one id from any thread, that distinct looks get distinct ids, and that the size stays 16 bytes.